SFZ stereo width and position modulators that act at note-on currently do nothing. Each voice's spread comes only from the zone's fixed width and position. Note-on modulation (for example by velocity) should change a voice's stereo width and pan as players expect.

Right now setUpStages builds a voice's filter shapes, EQ bands and stereo spread from the zone alone. setUpSpread reads z.widthDeparture and z.position directly. startVoice already has a note-on modulation array, noteOn, which it hands to setUpFilter, but setUpStages never gets it. So whatever modulators add to width or position at note-on is lost. I'll pass noteOn through setUpStages into setUpSpread, the same way setUpFilter gets it, and update the declaration and its comment to match. noteOn can be null when the voice has no such modulators, so setUpSpread falls back to zero offsets.

The modulated values then drive the existing early return and equal-power law. A zone with no static spread but a nonzero note-on width or position will now get a spread stage. Width is stored as a departure from 100, so the note-on width is subtracted from it, while position is simply added. Both are still clamped to ±100. A mono voice with no split stereo still gets no spread. Tests should cover three things: a velocity-modulated width or position changing leftFromLeft and the other mix gains, a null noteOn reproducing the old result, and mono voices staying untouched.